Cleaning a description runs thirteen separate replace-all passes over the whole text, so long descriptions are scanned again and again. I want the cleaning to be faster, and its output must stay byte-for-byte the same. That includes the odd cases where one step completes or blocks a needle for a later step, because saved descriptions and picture-source filtering depend on that exact text.

Today `CleanDescriptionText` copies the input and then calls `text::ReplaceAllIn` thirteen times in a fixed order before handing the result to `RemoveForeignPictureSources`. Each call is a full scan of the text, and that is the cost. The replacements before the line-feed removal all begin with one of `&`, `,`, `\n` or `"`. Most bytes can therefore pass straight through on a single byte check, and `&quot;` can go out already doubled, the way the quote step would double it. The last two steps are the hard part. `_.webp` removal and the `https://` rewrite have needles that earlier steps can join. A removed line feed, or a removed `_.webp`, can bring the parts of `https://` together. So those two steps have to run as a streaming stage that holds back a partial match until the next bytes decide it, and flushes whatever is still held at the end.

The tests must pin down the ordering rules exactly. `&l\nt;` must stay `&lt;`, because line feeds are removed after the entity steps. `htt\nps://` and `http_.webps://` must both become `http://`. A replace-all never rescans what it left: `_._.webpwebp` gives `_.webp`, and `hhttps://https://` gives `hhttp://http://`. `&amp;quot;` is never decoded. Broken needles at the end of the text, plus `&` and the empty string, must pass through unchanged. The existing escaped-background test must keep passing.